The installer skips its companion-program search and the writing of initial settings. The step after unpacking (Rejestracja) is still a placeholder comment, because the OS seam cannot list a folder's entries or report what kind of drive a letter refers to. The search has to walk every fixed and network drive. For each folder entry it needs the long name and attributes, and it must recognise symbolic links and junctions so it does not loop. This has to behave the same under Windows and on the POSIX host where the tests run.

Today the seam header offers file handles, attribute get and set, and the current folder, but nothing that enumerates a folder or classifies a drive root. To fill in the Rejestracja step, I need two things. The first is a listing of one folder that yields each entry's name and attributes. The second is a drive-type query for "a:\" through "z:\" so the search can keep only fixed and remote drives. Attributes also need a flag for links: a search that recurses would otherwise follow a link back to a parent forever.

I'll make the listing a small non-copyable class that owns the system handle and hands out entries through Next until it ends. On Windows that handle is a FindFirstFile search, and FindFirstFile already returns the first entry, so I keep that entry in an optional member and give it out first. On POSIX it is a DIR*. I store either one as an intptr_t with -1 meaning closed, which keeps the header free of platform includes. The folder can be given with or without a trailing separator. "." and ".." come through wherever the system lists them; a drive root on Windows lists none. A folder that can't be opened, whether missing or actually a file, lists nothing. Next keeps returning false once the listing has ended or failed. The drive-type constants follow the system's numbering so the Windows side can pass GetDriveTypeA's result straight through, while POSIX answers kDriveNoRoot.

On POSIX, a link gets the attributes of its target plus the reparse flag. An entry that vanished, or a link that leads nowhere, counts as a plain file. Tests should pin down several things: long names; read-only and directory bits; "." and ".." being present; both folder spellings giving the same listing; a missing folder and a file-as-folder both listing nothing, and staying ended; links to a folder, to a file and to nothing all carrying the reparse flag; and the drive types on each host.